Every COM class in the engine, MediaDet included, hand-writes the same QueryInterface, AddRef and Release boilerplate. These copies can drift apart and make each class noisier than it needs to be. Each class should keep its current interface behaviour while sharing one reference-counting and interface-lookup implementation.

MediaDet::QueryInterface currently returns E_POINTER on a null out-pointer. For IID_IUnknown or IID_IMediaDet it hands back static_cast<IMediaDet*>(this) and calls AddRef. Otherwise it nulls *out and returns E_NOINTERFACE. AddRef and Release do InterlockedIncrement/Decrement on refs_ and delete at zero. This is the same as in Xml2Dex, PropertySetter, CaptureGraphBuilder, RenderEngine, Timeline and the enumerators, so I am folding it into the shared ComObject base and its QueryTable helper. QueryInterface then becomes a single table of IID-to-pointer entries.

MediaDet exposes only one interface, so passing plain `this` for both entries is unambiguous. Timeline, with two bases, needs explicit casts. I still need to confirm that QueryTable keeps the null-pointer check, the nulling of *out on a miss and the AddRef on a hit. The MediaDet declaration probably has to derive from the base and drop its own refs_, AddRef and Release. A test should check that both IIDs return the same pointer and raise the count, that an unknown IID gives E_NOINTERFACE with *out null, that a null out gives E_POINTER, and that the final Release frees the object.